The parsing of a package tool's output into name/version entries can only be exercised by running a real package manager, because it is hidden inside the source file. Make it reachable directly so its line handling and error reporting can be tested in isolation.

Right now parsePackageLines lives in an anonymous namespace in the source file. PackageManager::queryPackages calls it on the output collected through tool.communicate, and it runs before the exit status is checked, so a malformed line is reported ahead of an "Unable to call" failure. Because of that file-local linkage, the only path to the parser is spawning a program. That makes cases like a trailing line feed, an empty output, or a bad line awkward to cover. I could test through queryPackages with a fake program, but that drags in process handling that has nothing to do with the parsing rules.

So I am moving it into a detail namespace, declared in the header next to packageManagerFor. The doc comment carries over the rule that a final line feed ends the last line without starting a new one, and it names the RuntimeError "Invalid package list line <line>". The call in queryPackages then has to be qualified with detail::. Tests should pin down single and multiple lines, with and without a trailing line feed, empty output, and the error text for a malformed line.